The schema tool's "dados" mode builds a data database with the tables and procedures for the parameter, second-table and movement modules, but not for the registration (cad) module. Opening the registration views against a freshly created database therefore fails, and the company-deletion and table-reading procedures the application calls may be missing too. The created data database should hold everything the tab, tab2, cad and mov modules need, so that every view in each of them opens on a brand-new file. It also needs a regression test that proves it.

Today the data script is built from dataViews(), which gathers the zvdtab views, Tzvmtab2::viewDescriptors() and TZvmMov::viewDescriptors(). The script is then the table script for those views plus zvdtab.sql and zvdmov.sql. The cad module's view definitions and its SQL file are never included, so its tables are not created. The fix is to append zvdcad::views() to the view list and zvdcad.sql to the script, the same way the other modules are already wired in. A separate "cadastro" database type would not fit, because the cad views live in the data database alongside the rest.

Some cad views, probably the company form's, keep their year-month column in the middle of the key rather than at the end. The inForce operation assumes keys.last() is ANOMES, so I am generalising it. It now looks up ANOMES by name, falls back to the last key column, and runs findNearest on the keys up to that position, ignoring any columns after it. For the per-owner company form I am also adding reselectInForce. It re-queries when the view is closed, empty, or positioned on a different owner, then reuses the same in-force positioning.

The test should start the tool with "dados" on a temp drive and require exit code 0, printing stderr if it fails. It then connects embedded, builds TZvmTab, Tzvmtab2, TZvmCad and TZvmMov, and calls abre() on every view, expecting each one to be active. A count of more than 100 opened views keeps an empty module list from passing by accident. It should also check RDB$PROCEDURES for LER_ZVTTAB and the four EXCLUIR_EMPRESA_* procedures, so that a missing SQL file is caught. The timeout is generous because the data script is large.